The main window can show a tree of scanned files, but there is no way to see when each entry was last modified. Users want an optional column for that date, switched on and off from a menu action like the other view toggles, so they can find old or recently changed files without leaving the tree.

The main form already owns its command helpers as plain members. Read-only mode, refresh, trash and saved scans are each built in place and expose their QAction through small accessors such as readOnlyAction() and refreshAction(). The new modification-date column also needs a toggle action, and it should follow the same pattern: an include for its header, a modifiedAction() accessor, and a member of type TModifiedColumn. Unlike the others, it cannot be built in the member initialiser list. It probably needs the tree models, and those exist only once the form has set up its views. So I hold it in a std::unique_ptr and construct it where the models are made, with a comment saying so.

Because of that, modifiedAction() dereferences the pointer. Nothing may call it before the models exist. The menu setup must run after construction, and I still need to check that order. The column class lives in its own files, along with the model code that adds the column. A test should check that the action toggles the column's visibility and that the action exists once the form is built.